The project does not build with older clang toolchains (clang before 17). Parts of the code rely on newer language features that those compilers lack. It should compile cleanly there as well as on GCC, with no change in behaviour, so that users on those toolchains can build it.

append_piece splits a path piece into segments: a leading LoweredField for the text before the first '[', then a LoweredIndex for each bracketed index that parse_index accepts. It stops at an unclosed '['. Segments go into the variant with std::in_place_type, and the alternative's member is passed as a bare argument: a std::string or the index. LoweredField and LoweredIndex are probably plain aggregates. So this relies on C++20 parenthesized aggregate initialization, which older clang probably lacks, and the variant is then not constructible from those arguments.

I keep in_place_type construction because the comment says a temporary variant moved in makes GCC 12 warn falsely. I only brace-initialize the alternative itself. That way the variant move-constructs from a complete LoweredField, which needs no paren-init. The same toolchain needs other fixes elsewhere: a deduction guide for Overloaded, Object's special members defined where Member is complete, and HandlerId for handler ids. Tests should check that paths such as "a[0][1]", "[2]", "a[x]" and "a[" still give the same segments, and that the build passes on both clang and GCC 12.